Movement behaviours such as rotation, straight and circular flight, path following and texture animation load only as placeholders with no maker. Documents that use them come up without their motion. These behaviours should be real and made by class name like the other kinds, and saved documents should keep them.

At present, BEHAVIOUR_KINDS lists EVBT_ROTATION, EVBT_FLY_STRAIGHT, EVBT_FLY_CIRCLE, EVBT_FOLLOW_PATH and EVBT_ANIMATE_TEXTURES with a null factory. The manager's animator factory therefore returns nullptr for "CVeskAnimatorRotation", and records of those types get skipped when a document is read, much like records of unknown types. The movement subsystem now supplies real classes for these kinds, and it registers them itself, the way later subsystems already add action kinds. So I drop these five placeholder rows from the core table and keep only EVBT_GAME_AI as not yet built. I don't point them at the movement factories here, because that would tie this core table to the movement headers. If a placeholder row stayed, it might shadow the registered kind or conflict with it, depending on how lookups treat duplicates. That still needs a look.

The tests that used EVBT_ROTATION or "CVeskAnimatorRotation" as the example of a missing kind must switch. One uses a made-up class name, and the other uses EVBT_FIRST - 2. The registry test should then check that "CVeskAnimatorRotation" now builds an animator of type EVBT_ROTATION. A movement document with every behaviour, including a follower with a delete-node end action and a texture list that holds a null entry, should come back from loading with everything intact.